The mouse wheel count can overflow. Each wheel event adds its notches to an int with no bound, so a crafted or corrupt journal replaying huge wheel values causes signed overflow. The count should saturate at the int limits, and a test should cover this.

Today, InputIntoRecord handles InputEvent::Kind::Wheel by doing `mouse.Wheel += event.Code`. Ordinary use never gets near the limit. A journal is outside input, though, and can carry any int in Code. Two events at the int maximum overflow a signed int, which is undefined behaviour, not a clean wrap. I'll widen to long long, add the code, clamp to the int range with std::clamp, and narrow back. Saturating keeps the direction of scrolling meaningful. It also avoids rejecting events, which could make a replay diverge. The services source needs <algorithm> and <limits>.

The existing test checks that 3 then -1 gives 2. I'll extend it in the services test, which needs <limits>. Two wheel events at the int maximum should leave Wheel at the maximum. Then three events at the int minimum should take it from the maximum down and pin it at the minimum. That covers saturation at both ends and shows the count stays pinned rather than wrapping.